The dialog descriptions are one row each in a single table: `dialogTable()` returns them, and the comments and the helpers that build the table already speak of "rows". Yet the type is still called `DialogSpec`, and every function that takes one names its parameter `spec`. Readers have to translate between two words for the same thing. I want the type and its parameters named as rows of the table, so code and comments use one word. Callers then spell the type `DialogRow`. Behaviour must not change.

Today the header declares `struct DialogSpec`. `dialogTable()` hands out a vector of them, and `findDialog` returns a pointer to one. `dialogCaption`, `boundGroup`, `openingTexts`, `applyExample`, `rememberTexts` and `acceptTexts` all take `const DialogSpec& spec`. The surrounding comments already say "the row's own changes", "the rows with captionFromCaller" and "the affine-map row". The table is filled by `dialog_rows::addSpaceRows` and `addPlaneRows`. So "spec" is the odd word out. I could instead reword the comments to say "spec", but the table, its builder namespace and the test names all think in rows, so renaming the type is the smaller and more consistent move.

I rename the type to `DialogRow` and every `spec` parameter to `row`, in the header and in the definitions. That includes `DialogRow::fieldCount`, the loop in `findDialog`, and the bodies of `dialogCaption`, `boundGroup` and `openingTexts`. I don't plan to keep a `DialogSpec` alias: it would keep both words alive, and the callers I know of can be updated together. In the Qt dialog, the `specOf` helper becomes `rowOf` and the member `spec_` becomes `row_`. The class's own header probably declares `spec_` and the `DialogSpec` constructor, so that still needs a look. In the tests there is a trap. A helper there is already called `row(className)`, and a local variable named `row` would shadow it, so I rename the helper to `rowOf` and switch its call sites. A final search for `DialogSpec`, `spec_` and `spec.` across the project catches anything left over.

Nothing here changes behaviour. `boundGroup` still throws `std::out_of_range` for a slot outside 1..3, and `dialogCaption` still appends the slot number on the affine row. The tests don't need new cases. The existing table tests still check captions and field counts, for example `TSkalarProduktDLG` with 6 fields and a caller caption. With the renamed helper, those tests compiling and passing unchanged is what shows the rename is complete.